The simulator's script language has a `play N` command that is only shorthand for running `tick` then `frame` N times. Scripts can already spell that out, so the command is to be dropped, leaving one clear way to advance and paint.

Right now `SimulatorChecks.PlayIsTicksEachFollowedByAFrame` pins `play 5` to the same dump as five tick-then-frame pairs after a goal. It also checks that the result differs from a bare `tick 5`, because painting frames lowers the score flash two per frame and ticks alone do not. The test only exists to guard the equivalence. Once the command leaves the script language, the test has nothing to check and would fail with a script error instead of `kScriptOk`. So it has to go rather than be rewritten.

The flash-lowering behaviour itself still matters. That is probably covered by the frame tests or needs a look in the command parser's tests. The parser, any help text, and any example scripts that use `play` probably need updating too. A script that still uses `play` should then get the parser's ordinary unknown-command error with its line number, like other bad lines.